This test file carries its own private helper for listing a folder's entries, built on raw directory calls. The same listing logic probably exists in shared test support, so the copy is duplicated. The test should reuse the shared listing so there is one place to maintain.

Right now the test defines a local `Entries` in an anonymous namespace. It opens the folder with `opendir`, skips "." and "..", collects the rest, sorts them and returns the names. `Temporaries` and probably other checks call it. That is why `<dirent.h>` is included. I want to drop this local copy and rely on an equivalent `Entries` that the shared test support probably provides, most likely through `support/test_env.h`, which is already included. That header still needs a look to confirm the name, the signature and that it is reachable from here.

The shared version has to behave the same way or the counts in `Temporaries` will shift. It must skip the dot entries, return names in sorted order and return an empty list for a missing folder. I also need to check whether `<algorithm>` is still needed by anything else here once the local `std::sort` goes. The existing cases are the test. They should still pass unchanged, which pins down that the shared listing matches the old behaviour.